Drawing code that copies pixels into a frame's window has no way to ask which part of the window is visible for that frame. It also cannot get the window's device context as the current port. Copies into frames need both, so they can be clipped and drawn in place. The host supplies the window, so this must work through an installable service, and with nothing installed it should quietly do nothing.

The header already follows a pattern: a proc struct, a VService alias, and free functions that forward to the installed procedure and fall back when none is installed. VFrameAreaProc with GetFrameArea and VTickProc with GraphicsTicks both work this way. The window-system side lives elsewhere, so I add a VFrameWindowProc carrying three calls. One gives the frame's visible region in window device coordinates. One makes the frame's port current and returns its HDC. One puts the previous port back. A single struct keeps these together, because whoever installs them owns both the region and the port. VRegion only needs a forward declaration here.

For the fallbacks, GetFrameVisibleRegion returns false when the frame, the region or the proc is null. BeginFramePort returns null without a proc, and EndFramePort does nothing. Callers must pair Begin with End and treat a null HDC as nothing to draw. Tests should check each fallback with no service installed. They should also check, with a fake proc installed, that the calls are forwarded and a null frame or region is rejected.